When a report text mixes literals with bracketed values, it is expanded by appending each piece in turn. The resulting string grows and reallocates several times per text, and reports expand many such texts, for example on every boleto. Expansion should build each text with a single allocation. The result must stay the same, including the empty-but-not-null distinction and the error for an unclosed "[".

Today the general path of text expansion starts `out` as a null QString when there are no segments and as an empty string otherwise. It then walks `t.segments`, appending each literal and each `FormatValue(Value(p.ref), p.format)` result, and throws `TReportError` on an `Unclosed` segment. Each `+=` can reallocate, and that cost is paid for every text drawn. I want to format all values first, in order, into a thread_local vector of QString so its capacity is reused, and add up the total length of literals and values. Then I can reserve once and append everything in a second pass that takes the next stored value for each non-literal segment.

Formatting happens in the first pass, so an unclosed bracket still throws before any output is built, and values are evaluated in the same order as before. The null-versus-empty result must hold: with no segments the result stays null, and with segments whose total length is zero it stays empty but not null. So I only replace `out` with a reserved string when the length is positive. I clear the vector before and after use. A test should check that mixed literal and value texts expand exactly as before, including texts that expand to nothing.